Some engine headers are included by bare names such as "path_text.h" and "backup_store.h", while other headers share that flat include namespace. That makes it hard to tell which headers belong to the library's public interface. The public headers should be reached under a "tesvane/" prefix everywhere they are used, so the boundary is clear and names cannot clash with other headers.

This clean-operations file, which moves items to the recycle bin and empties folder trees bottom-up, pulls in backup_store.h, distinct_sizes.h, engine_log.h, path_text.h and saturating.h by bare names next to private headers such as backup_store_access.h and item_clean.h. Nothing in the include line shows which of these are the public engine headers. I plan to reference the public ones as "tesvane/…" and leave the private ones with bare names. The prefix matches the namespace. Each prefixed include goes among the bare ones in sorted order. The code itself does not change.

The same renaming has to happen in every source and test file that includes these headers. That covers the sources and tests for the backup store and restore, settings_file, location_rules, folder_walk, the platform/open_folder and platform/wine_prefix headers, and others. The headers probably have to move into a tesvane/ directory, with the build's include paths updated to match; that still needs a look. platform/file_lock.h stays private. The test is simply that the project and its tests build cleanly with no stale bare includes left.